Pressing "check for update" in the software options dialog runs the whole version lookup before the click returns. The dialog cannot be used until the lookup ends, and against a slow or silent server that can take up to the full timeout. The dialog should stay usable while the lookup runs. The answer should show up in the dialog once it arrives. Closing the dialog early must not crash the program or deliver a late answer to a window that is already gone.

Today the dialog's click handler calls isNewerVersionAvailable, which goes through fetchVersionReply. Inside, curl runs on a worker thread while the calling thread waits in a nested QEventLoop until the worker is done. The existing test, eventsGoOnWhileWaiting, checks that timers keep firing during that wait and that the answer is no newer version. The call is still synchronous for the dialog, though: the slot does not return, and the nested loop brings in the usual re-entrancy risks. I want an asynchronous object instead. Its start() hands the fetch to a detached std::thread and reports back through a finished(bool) signal, queued onto the thread that called start(). The dialog disables the button, starts the query, and re-enables the button and shows the answer when the signal fires. The injected checkVersion hook stays synchronous. The version-check code moves under software_update, and curl's global init becomes a public prepareVersionQueries() that start() calls on the caller's thread before any worker exists, because curl_global_init is not thread-safe.

The hard case is the object going away before its worker finishes. A plain `this` capture would be a dangling pointer. So the worker shares a small struct with the object: a mutex and a QPointer to the owner. The destructor clears the pointer while holding the mutex. The worker checks it under the same lock before queuing, and the queued lambda checks its own QPointer copy again before resetting running_ and emitting. A second start() while a query is running is ignored.

The tests should cover two things. First, with both a newer-version reply and a silent server, the query is running right after start(), the signal carries the expected value, and running is false afterwards; for the silent server, timer ticks during the wait. Second, destroying the query mid-flight and then waiting past its timeout must deliver nothing.